When a computation's results are written into a spreadsheet (ODS or XLSX) that already holds the results of an earlier run of the same computation, writing fails with the "workbook damaged" error. The earlier results sit in the columns the new results are meant to take over, and the writer treats any occupied cell there as damage. Rerunning a computation on a saved workbook should replace the old results in place. If the new results cover fewer columns than the old ones, the leftover old columns should be dropped rather than kept.

In Ods::row, each cell after the point where the results go is checked, and any cell that holds something makes the write fail with tabletexts::workbookDamaged(). The Xlsx side does the same through m_row.used > m_place->start. That rule assumes the result columns are empty. It breaks as soon as they hold an earlier computation's output. m_place->replaced probably already records how many columns those earlier results span, so I can use it as the allowed window. In ODS, a cell that holds something is fine if its whole span, position through position + count, lies inside start to start + replaced. A repeated cell that runs past that window is still damage. In XLSX, the bound moves to start + replaced.

Relaxing the check is not enough, because the kept tail cells are written back around the new results. Today that range ends at start + columns. If the old results were wider than the new ones, their extra columns would come back as stale data. So the end of the replaced range becomes start plus the larger of columns and replaced, in both writers. I keep trimFormats using m_place->columns alone. The conditional-format trimming concerns the new results' columns, and I am leaving that untouched apart from joining a wrapped line. I am also fixing the indentation in the qualified table.

Tests should cover several cases. A second write over a first, with the new results both narrower and wider than the old ones. A cell that holds something just past start + replaced, which must still fail. In ODS, a repeated cell straddling the edge of the replaced window.